Across the program, a money amount is turned into euro text the same way over and over: the rounded amount plus a non-breaking space and the euro sign. That pattern is written out by hand in the monthly report, the booking form, the bank-statement dialog, the command-line tool and an input error message, and two places keep their own private helper for it. I want one shared way to print an amount in euros, used everywhere, so every screen, report and console line shows euros identically. The output itself must stay exactly as it is today.

Right now the monthly report's Monatsbericht builds every euro figure as Betrag(...) followed by the string "\u00A0€". That applies to the seven lines of the summary table: cash before the month, deposits, invoices, payouts, trustee fees, own shares, cash after the closing. It also applies to the account section with the expected balance, the statement's closing balance and the difference on import. The percentages go through Druckformat::Prozent and should stay as they are. Outside the report, the same concatenation is written inline in the booking form and in BetragFehler. The command-line buchen and bank functions each define a local euro lambda, and the bank-statement form has its own anonymous euro function. They all do the same thing, and nothing keeps them the same.

That duplication is the whole problem. The report spells the sign as a literal "€" while the other places write "\u20AC". Those are the same character, so the output matches today, but any later tweak would have to be made in about a dozen places. I'll add a Euro(Money) function in the Druckformat namespace next to Betrag. It returns Betrag(b) plus the non-breaking space and the euro sign. Every caller, including the lambdas and the anonymous helper, switches to it, and the local copies go away. I'm not changing Betrag to add the suffix itself, because Betrag is probably used bare in places where the unit appears elsewhere, such as column headers. Tabellenbetrag, like Betrag, prints the number with no unit, so the family already separates the number from its unit.

In the same file I'm replacing the private aufCent rounding with AufCentOhneGrenze, which Betrag and Tabellenbetrag both call. I still need to confirm that AufCentOhneGrenze exists in the money layer and rounds the same way aufCent did: half a cent away from zero, on both signs, and with no cap at BetragGrenze. Otherwise the printed numbers would change. The comment about commercial rounding moves into Betrag.

Edge cases. Negative amounts go through Betrag unchanged, so differences such as auszugDifferenz and abgleich.differenz still show their sign before the amount and the suffix after it. A zero amount prints as before. The error text for amounts above BetragGrenze must keep exactly the same wording. In the booking form the strich placeholder is still used when no account exists, so only the branch with an account changes. The German locale handling inside Textformat::betragText is untouched.

A test should check that Euro gives exactly Betrag's text followed by U+00A0 and U+20AC, for a positive value, a negative value and a value at a half-cent boundary. It should also check that Betrag and Tabellenbetrag round half-cents away from zero the way aufCent did. Ideally I'd render a sample Monatsbericht and compare its HTML before and after to confirm the report is byte-identical.